The certificate prompt copies the text of the server's certificate name into its lines exactly as the server sent it. If an entry holds a line break, tab or other control character, the prompt shows a line the server wrote, one that looks like a real line of the prompt (for example an invented "Host:" line under the organisation). The user could then trust details that are not true. The prompt should show each control character in a name entry as '?'. Normal text, including non-ASCII letters such as "Müdür" or "Çeşme", must still show unchanged.

Today `name_field` asks `X509_NAME_get_text_by_NID` for an entry, copies up to `n` bytes (capped at `kShortText - 1`) into a string and returns it unchanged. Those strings go into the record's subject and issuer slots, and `ssl_cert_details_text` lays them out line by line. Nothing between the certificate and the screen looks at the bytes, so a '\n' inside the organisation starts a new prompt line. That line is the server's own text.

I'll clean the text in `name_field` itself. Every byte below 0x20 and the byte 0x7F becomes '?'. Fixing it there, where the text is read, covers every user of the record, not only the details layout. Escaping inside `ssl_cert_details_text` would leave raw control bytes in `SslCertRecord` for any other consumer. I leave bytes from 0x80 up alone, so UTF-8 letters pass through. The existing cases with "Müdür" and "Çeşme" keep that tested. I replace each byte rather than dropping it, so the user still sees that something odd was there.

The "Diğer:" line in slot 7 lists the entries that have no line of their own. I still need to check that it is built from text that goes through the same cleaning, or that it cleans its own text in the same way. If it copies the entry bytes some other way, it needs the same treatment. In the test, each case gets an expected organisation column, because it can no longer always be "Deneme". I'll add a subject whose O entry holds a newline followed by a fake Host line, and whose title holds a tab. The test should pin down that the organisation reads with '?' where the newline was, that the other-entries line reads "title=a?b", and that the details text nowhere contains a newline followed by that forged Host text.